When a recurring meeting's occurrence is snoozed, the snooze often comes back for the wrong meeting or for none. It works out the occurrence's place by reading it out of Google's event id, and it compares that with series starts taken from the last reload rather than from the listing the occurrence came from. Also, if fetching the series masters fails, the whole reload gives up and the reminders are not re-armed. A snooze of an occurrence should come back for that same occurrence. That should hold whether it alone was moved or its series shifted, and after a restart too. It should come back for nothing if the occurrence went to a split-off part or was cancelled. Reminders must still be armed when the masters cannot be fetched.

Today a SnoozedMeeting holds the event id and an optional series start. `meetingInPlaceOf` parses the occurrence's place from the suffix of its id ("_20261216T093000Z", or a bare date when all day). It then shifts that place by the difference between the kept series start and the start in a `SeriesStarts` hash. That hash is keyed by series id and by "<series>_R<place>" for parts split off with "this and following", and it comes from the last reload through `seriesStartNow`. The view model fetches those starts alongside the meetings for every calendar, and a failure of either fetch aborts the reload.

The trouble is that the id's layout is not something Google promises, and neither is the "_R" naming of split parts. The hash mixes all calendars under one key space. The "now" start is also whatever the list last loaded, not what the listing of a given occurrence said. So the shift can be computed from two unrelated snapshots. Google already names an occurrence properly: `recurringEventId` plus `originalStartTime`, and the latter stays put when only that occurrence is moved. I'd rather match on those names than patch the id parsing.

So I'm adding a struct that holds series id, original start, an all-day flag and the series start from the occurrence's own listing. It has an `of` that yields nothing for a non-occurrence or when either name is missing. SnoozedMeeting keeps that struct instead of the bare start. Matching first looks for a held occurrence with the same series and original start, whatever else the series did. Only if none is listed does it move the place by the series' own shift: a held occurrence's listed series start against the snoozed one's. All-day places move by whole days in `zone`, the rest by wall time in the series' zone. A cancelled occurrence is never picked. A split-off part is another series, so its occurrences are nobody's. Without both starts nothing moves. A snooze of a single meeting, or one kept without names, still goes by id.

The series start now rides on each event. The view model fetches masters after the meetings, and only for calendars that hold an occurrence. It groups starts by calendar and writes `seriesStart` onto each event whose `recurringEventId` is found. If the masters fetch fails it logs the error and arms anyway; a snooze then follows an occurrence only while it is listed. This removes `seriesStartNow`, the series-start callback given to the timer manager, and the stored `m_seriesStarts`. `findMeetingsWith` loses an argument, including in the destructor's clearing call. The QHash include goes from this header since `SeriesStarts` moves into the view model.

Tests should pin these cases. An occurrence moved alone is found by its original start. An hourly series moved later, or a daily one earlier, carries the snooze along, including the later-after-restart case. An excluded or deleted occurrence yields nothing, and so does a split part. A refused masters listing still arms reminders. The masters are asked only of calendars with occurrences, which the counters for asked and answered can check.